The settings database holds the user's login id and their upload, download and message histories. Today it and its folder are created with whatever default permissions the system gives. On a shared machine other accounts can usually read them. The folder should be closed to everyone but the owner, and the database file and any files SQLite keeps beside it should be readable and writable by the owner only. This must hold for fresh installs and for installs made earlier, which should be tightened in place on the next start without losing their data.

Right now `databasePath()` picks the folder: LOCALAPPDATA when it is set, otherwise the user's data folder with a `Corvane` subfolder that it creates with `mkpath`. It then returns the path of `Corvane.config`. Nothing touches permissions. The folder gets the default mode for a new directory, and SQLite later creates the file with its own mode, which is normally open to reading by all after the umask. Files already on disk from earlier runs keep whatever mode they were given.

I'll give the path function one more step before it returns. That step sets the folder to owner read, write and execute. It makes sure the database file exists by opening it with `O_CREAT` and mode 0600, then closing it. Then it sets the file, and any `-journal`, `-wal` or `-shm` file beside it that is a regular file, to owner read and write. The main point is to create the file myself so that SQLite never creates it with a wider mode. Chmodding after SQLite opens the file leaves a window in which it is readable. Changing the umask would affect the whole process, other threads included. The open has no `O_TRUNC`, so an existing database keeps its contents; SQLite should treat the empty new file as a fresh database, though that is worth confirming. SQLite gives its journals the database file's mode, but journals left over from an earlier install are tightened explicitly as well. The helper needs `QFile`, `QFileInfo`, `fcntl.h` and `unistd.h` included.

The folder step also runs when LOCALAPPDATA is set, so whatever folder that branch resolves to gets 0700. Whether that folder is always the app's own and never a shared parent still needs a look. When `mkpath` creates several levels, only the last one is tightened. The parents keep their default mode, which is probably acceptable, since only the final folder holds our files.

The tests need a small helper that stats a path and returns its permission bits in octal, or "missing". A new data-driven case should cover two rows. In the first, a new install ends with the folder at 700, the file at 600 and all seven tables present. In the second, an earlier install is set up first: the folder and a database are created with a login row, then chmodded to 0755 and 0644. After `init` it should come out at 700 and 600, all tables present, and the `someone` login row still there. The existing case without LOCALAPPDATA should also check that the nested `Corvane` folder is 700 and the file is 600.